Several test suites each create and delete their own temporary folder with the same hand-written mkdtemp and remove_all code, copied file by file. This sync fixture should use one shared way of getting a private scratch folder that is removed afterwards, so the behaviour stays the same everywhere.

Right now the fixture's SetUp builds a "kelvo-sync-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded, then stores the result in dir. TearDown resets sync.rowRate and Sync::ticks, switches back to the previous working directory, and calls remove_all while ignoring errors. The synth, image, tracks-tool, audio and sync-track tests repeat the same code, and two of them define their own ScratchDir struct and TempDir class. I am moving all of them onto one shared ScratchFolder that takes a prefix and owns the folder. Here it becomes a member named scratch, created with "kelvo-sync". dir stays as a const reference to scratch.Path(), so the test bodies do not change.

Member order matters. scratch has to be declared before dir so the reference binds to a folder that already exists. Cleanup now happens in the ScratchFolder destructor. That runs after TearDown, so the working directory is already restored before the folder is deleted, which is the same order as today. If creation fails, Path() is probably empty, so SetUp asserts that dir is not empty before creating Data inside it. The existing tests should keep passing unchanged. The fixture cannot be copy-assigned any more because of the reference member, and gtest does not copy fixtures.